Read-only passes over a large occasion list are slow. Every row's six texts get converted into QStrings even when the pass only looks at a few of them, and every row is fetched as a separate lookup. Scanning many rows, for example to compute each row's next occurrence, should cost much less per row. What each row reads back must stay the same.

Today the sqlite wrapper header declares one way to read a column, columnText. It returns a QString, and NULL reads as "". The record source steps a one-row lookup per move and stores the current row as an OccasionRecord. That means a UTF-16 conversion for all six texts on every row. I want a bulk read-only scan to keep the engine's UTF-8 bytes as they are. The store needs a sibling of columnText that fills a caller-owned std::string, so each buffer keeps its capacity from one batch to the next. So I declare columnUtf8 beside columnText and add the string include.

It has to agree with columnText exactly. NULL clears the string. A null pointer from sqlite3_column_text also clears it. A FLOAT column goes through columnText and then toStdString, so a number formats the same way on both paths. Everything else copies sqlite3_column_bytes bytes, which is what keeps embedded NULs. Tests should check that both functions give matching text for NULL, integer, float, empty and non-ASCII values.